The dpkg package database (the reader that says which package owns a file and which packages belong to the system) sits with the uninstaller, but it is platform-level knowledge. Move it under platform, in the platform namespace, so other parts can use it without depending on the uninstaller.

Today PackageDatabase lives in uninstaller/PackageDatabase.h as a global class. It already depends on platform::Catalog through a forward declaration, and its read function takes a platform::Catalog. Nothing in it is specific to uninstalling: it reads dpkg data under a root, finds a file's owner, and tells system packages apart. So it belongs in platform/ with the other helpers there. I am moving the whole header, including the free function canonicalPath, inside namespace platform. That lets read take a plain Catalog. I could have moved the file and left the class global, but that would break the pattern of the other platform headers.

Every user has to follow the move. That means the forward declarations in DesktopApplications and UninstallerPage become namespaced, and so do the shared_ptr members and make_shared calls in the page. This test helper needs the new include path and must call platform::PackageDatabase::read. Callers of canonicalPath outside the namespace probably need qualifying too, so I need to check them. Behaviour does not change, so the existing listing tests should pass with only their includes and names updated.